Reading and writing one key of a Windows-style settings file loses data. A file saved as UTF-16 LE with a byte-order mark cannot be read or edited at all. A value holding bytes the local encoding cannot decode comes back altered, so writing it back as read damages the file. Reading, then writing the same value and adding another key, should leave every other byte as it was, and the file should keep its encoding.

Right now readString and writeString turn section, key and value into bytes with toLocal8Bit, and readString decodes the value with fromLocal8Bit. A UTF-16 LE file is full of zero bytes, so ProfileText never matches anything in it, and writing into one would mix 8-bit text into it. Bytes the local encoding cannot decode are probably replaced during decoding, so the string a caller gets is not enough to rebuild the original bytes. Also, left(maxLength) can cut between the two halves of a surrogate pair.

I will keep ProfileText working on bytes and put a ProfileEncoding layer around it. fromFileBytes detects the encoding and gives working bytes plus that encoding. valueToBytes and valueFromBytes convert section, key and value in that encoding. toFileBytes turns the edited text back into the file's form. Undecodable bytes should come back as lone surrogates (U+DCxx), so a value read and written back gives the same bytes. leftWhole takes the place of left so a truncated value never ends in half a pair, and it applies to the default as well. The header comment needs the new contract. The test writes files through ProfileFile: UTF-8, code-page bytes such as 0xE9 or a lone 0xC3, UTF-16 LE with a BOM, a lone surrogate inside UTF-16, and Ctrl+Z, form feed and vertical tab used as blanks. Each case reads Config1, writes it back, adds Config2, and compares the exact bytes.